The match report and line-up screens have no way to talk to the match view. They cannot tell whether the user pressed back or asked for the next game, cannot run the half-time sequence, and cannot make the view redraw or hand over its screen and blink timers. We need that link so the report sequence can work and be tested.

Today the view's header only offers ticker text, clearing, and a test hook for the ticker. Nothing outside the view can see what the user asked for or take over the display. The report sequence has to notice a back press, which the tests play by setting the view mode. It also has to hand the view back cleanly: the mode returns to showing a screen and a full redraw is pending. So I am exposing a mode variable with four named values: 4000 for a screen showing, 5001 for leave requested, 5002 for next game, and 5003 for half-time running. I am also adding a redraw request with its flag, a call to release the view's own screen handling, and the blink-timer routine that whichever screen is up runs.

I am making the mode and the flag plain externs rather than accessors, so the test fixture can set and reset them directly in SetUp and TearDown. The stub implementation has to start at the screen-showing mode, and its redraw call has to set the flag to 1. The release and blink calls can stay empty in the stub. The tests should pin down a few things. Each game before the match takes one back press. When the sequence ends, the mode is back at screen-showing and a redraw has been requested. All screen phases are back to 0, and the last screen call is the release.